The test helper that launches the match runner in a scratch directory can only start fourfall-match. Tests for other programs need the same launching: a working directory, captured stdout and stderr, and kill-and-reap on destruction. The helper should accept any program, with fourfall-match remaining the default for existing callers.

Right now RunnerProcess always puts FOURFALL_MATCH_PATH as argv[0]. It redirects stdout and stderr into files in `dir`, changes into `dir` and calls posix_spawn. That is exactly the harness other tests need, but it is welded to one binary. The simplest fix is an extra `program` parameter with FOURFALL_MATCH_PATH as its default. Every existing RunnerProcess(dir, args) call then keeps compiling and behaving the same. A subclass or a second class would only copy the spawning logic.

Since the caller may now pass a bare command name, not only an absolute path, I am switching to posix_spawnp so the PATH lookup happens. For the absolute default path this should change nothing, because posix_spawnp does no lookup when the name contains a slash. The default belongs in the header declaration only, not the definition. The failure message still prints argv[0], which is now the program that was asked for. A test should start some program other than the runner and check its captured output, and it should confirm the default still starts fourfall-match.